The maze editor offers only six painting tools, and every undo step keeps a full copy of the maze, even for a one-cell edit. Users want to draw lines and rectangles and to fill areas, each undoable as a single step. Undo history should hold only what actually changed, so that long editing sessions stay cheap in memory and the memory per step can be reported.

Today TDokument::Zaznamenej takes the whole TBludisteData from before a stroke and records one step from that content to the current one. The main window also drives painting itself: TF_Main holds a TTah with the stroke's start content and uses PaintTo to paint cell to cell. So every step stores a full copy of the maze. Adding line, rectangle and fill tools inside the window would make that code larger still. I am moving the mouse handling into a tool manager in ui/Nastroje.h, owned by the window, with the extra actions in a group of their own. In the document I add a second Zaznamenej that takes a TZmena from maze/Zmena.h, holding only what changed. It records nothing when the change is empty, returns whether a step was recorded, and takes ZNastroje, default true, which probably says whether a tool made the change.

I keep the old overload because other callers may still pass a whole content; whether they do needs a look. PametKroku(Index) reports the bytes one step uses, its change plus its command, and returns 0 for an index outside the stack. Tests should check that an empty change adds no step and returns false, that undo and redo of a recorded change restore the cells exactly, and that PametKroku gives 0 for indices below 0 and at or past the stack's count.